The measurement setup dialog's number fields quietly throw away what they refuse. If someone types "1.5" or "2e3" for a rate, the dot or exponent is dropped and the digits around it stay, so the field holds a different number than the user meant, with no message. The fields should keep what is typed and let OK explain what is needed. The dialog is also awkward from the keyboard. Tabbing to OK or Cancel shows no sign of focus, and Enter should press the focused button, or OK from anywhere else, as the other setup dialogs are meant to.

Today each numeric field in CMeasurSetup1Dlg::CreateControls is built by the edit lambda, which attaches a QIntValidator with a floor of 0 and a per-field maximum. Rate and the per-channel rates use kMicroseconds, length uses MeasureSetupModel::kMaxLengthSeconds, repeat uses kMaxRepeat, and the marker uses kMaxMarkerSpacing. A validator like that rejects keystrokes it cannot accept, so a typed decimal point or "e" never reaches the field. The result is a plausible but wrong integer and no feedback at all. That is the worst outcome for a rate or a length, because the user believes the value was taken.

I am dropping the validator and letting the edits take any text, so the edit lambda loses its maximum argument. The other path the code suggests is to keep a validator and make it looser, for example a QDoubleValidator. That would still swallow characters silently and would not match what the model finally accepts. Checking on OK means one place decides and can say why. This depends on accept() already parsing each field and reporting a bad or out-of-range value with a clear message. I still need to look through accept to confirm it covers every one of these fields and the same bounds the validators enforced, because nothing stops bad input at entry any more. I will leave a short comment at the lambda so nobody puts a validator back.

For the buttons, OK and Cancel are CButtonST with flat focus and SetShowFocusRect(false), so a keyboard user cannot see which one holds focus. The shared uikit::ShowKeyboardFocus helper, which the other setup dialogs also move to, turns the focus rectangle on. It draws the rectangle as a white dotted line two pixels wide so it shows on any skin, and sets the focus policy to Qt::TabFocus so a tap presses a button without pulling focus out of the field the user was editing. I am replacing the two flag calls in the OK/Cancel loop with that helper.

Enter is the other half. These buttons are QAbstractButton subclasses rather than QPushButton, so probably no default-button handling in QDialog reaches them, and Enter does nothing useful. I am adding a keyPressEvent override that calls uikit::PressOnEnter with ok_, the same way SetupDialogBase does, and otherwise falls through to QDialog::keyPressEvent. That helper only takes Return and Enter. It presses the focused button if it is an enabled QAbstractButton, and otherwise presses OK if OK is enabled. The header needs the declaration, and the QIntValidator include becomes QKeyEvent.

There are a few edge cases. If the focused button is disabled, Enter goes to OK instead. If OK is also disabled, nothing is clicked, but the key is still consumed so it does not leak further. With focus in a line edit, Enter now submits through accept, which then validates the text. The guard on ok_ covers a key arriving before the controls exist. A combo box with its popup open probably handles Enter itself before the dialog sees it, but I should check that.

Tests should check several things. Typing "1.5" into the rate field leaves "1.5" there. Pressing OK with it, or with a value past the old maximum, produces a message and keeps the dialog open instead of accepting. Enter from an edit triggers OK. Tab onto Cancel followed by Enter cancels. A focused button draws its focus mark. A mouse press on OK does not move focus away from the current edit.